Loading a picture uses far more memory than the picture needs. Opening a bitmap file reads the whole file into memory first, then decodes it into a separate buffer, then copies that buffer into the bitmap's own memory. Reading pixel data from a stored property also holds two copies. Near the size limit this can fail even though the single picture would fit. A failed allocation can also leave the bitmap empty. Loading should hold at most one new picture beside the old one. Files should be read as they stream. An oversized file should be refused with a clear "Cannot open file …" error before any of it is read. A truncated or failing stream should be an error that leaves the bitmap unchanged.

Today `LoadFromFile` pulls the whole file into a `TMemoryStream`, capped at `kMaxBitmapBytes` plus a megabyte. `ReadBitmapFile` then decodes it into a `std::vector<TColor32>`, and `AssignPixels` calls `SetSize` and copies from that vector into `Bits_`. At the peak, the raw file, the decoded vector and the freshly allocated bitmap memory all exist together. `ReadData` does the same with its own vector. `QuarterTurn` keeps the old memory alive across `SetSize` in the non-square case. In the square case it allocates a turned buffer only to copy it again. The size limit is checked by hand in several places, and allocations use `new (std::nothrow)` with a separate null check.

The fix is to let the decoded buffer become the bitmap's memory instead of being copied. A vector cannot give up its storage as a `unique_ptr<TColor32[]>`, so the decoder should write straight into a `unique_ptr` array. `AssignPixels` then takes ownership of it. I'll route every pixel allocation through one helper in a new pixel-memory header. It takes an element count, enforces the limit and raises the out-of-resources error, which replaces the scattered `kMaxBitmapBytes` checks. I'll also wrap `LoadResource`'s find and `SaveToFile`'s save in a scope from the same header, probably so that allocation failure there is reported the same way.

For the hand-over, `ChangeSize` already releases the old memory before allocating, so a resize never needs old plus new. I'll add a `Prepared_` slot that `ChangeSize` takes in place of allocating. `ReplacePixels` fills that slot and calls `SetSize`. A guard clears the slot if `SetSize` throws before `ChangeSize` has taken it, so no stray buffer is left for a later resize. When the size is unchanged, `SetSize` would not reach `ChangeSize`, so `ReplacePixels` copies into the existing `Bits_` instead. I considered allocating new memory before releasing the old, which would make every resize all-or-nothing. I rejected it because that doubles the peak, which is exactly the problem. The picture is decoded fully before the bitmap is touched, so a damaged file still leaves the bitmap as it was.

For files, I'll open a `TFileStream` and decode from it directly. First I compare `Size()` against a file-size limit and raise `EFOpenError` with a message naming the limit. A streamed read brings a new risk: the stream may claim more than it delivers. The decoder reads each row into a row buffer with `ReadBuffer`, which raises on a short read, so no partial picture is ever kept. `ReadData` reads into its own array, then hands it over with widths clamped to zero. `QuarterTurn` builds the turned array first and passes it to `AssignPixels`. Its special non-square branch goes away, and a failed allocation now leaves the bitmap untouched.

Edge cases to handle: a zero-size picture must pass a null array, and `ReplacePixels` must not copy when the bitmap is empty. A same-size load goes through the copy path, not `Prepared_`. A negative size from a stream must clamp to zero. The file-size check must treat a negative `Size()` as zero.

The tests need a stream whose reads stop short or throw past a set offset while its size still covers the whole file. Loading from it must raise "Stream read error", keep the old pixels and fire exactly one "change" notification, both when the read comes up short and when it throws. A second test writes a small valid file and extends it sparsely. At the limit it must still load; one byte over, it must be refused with the exact message and the bitmap left unchanged.